The skin tool needs to draw the main window "main" the way the real dialog looks. That means the tiles are registered under their control names before the skin is read, and they are placed and enabled as the running program does it. Today only the main dialog's own code does both steps, so the tool has no way to reproduce them. Its picture can end up with tiles in the wrong slots, or with names that don't resolve. Both callers should get the same behaviour from one shared source.

Right now CFitscoutDlg::OnInitDialog loops over ProductConfig::kTiles and calls RegisterControlId for each tile's controlName before it opens the skin. After CSkinDialog::OnInitDialog it calls its private LayoutTiles. That method walks PlanTileLayout(m_adapterIds), looks up each tile with GetDlgItem, and quietly skips any tile the skin lacks. For the rest it moves the tile to place.corner, keeping its client size, and sets EnableWindow from place.enabled. Both steps are tied to the dialog class, so the skin tool can't call them.

I'll move both into the tile layout module, which already owns PlanTileLayout. Registering becomes a free function with no arguments. Placing takes a CWnd& and a plan rather than adapter ids. That way the tool can pass whatever plan it needs, and the dialog passes PlanTileLayout(m_adapterIds). I could have put the loop on CSkinDialog, but the tool's picture is probably not a CFitscoutDlg. A plain function over CWnd is the narrower dependency. The header only needs a forward declaration of CWnd. The implementation file takes over the Wnd and ControlIdMap includes, so the dialog no longer includes ControlIdMap itself.

The behaviour has to stay exactly the same. Registration must still happen before the skin is read. Placement must still come after the build. A missing tile must still be skipped without stopping the others. A test should show that PlaceTiles moves each present tile to its corner at its current size, enables only the available ones, and leaves things alone when a tile id is absent.